The window procedures and switch statements across the codebase are formatted inconsistently. Some cases pack several statements onto one line, some split short calls across lines that would fit on one, case labels are indented differently from file to file, and comment alignment varies. This makes diffs noisy and the message handling in the picture run window hard to scan. The code should follow one uniform formatting style everywhere, so later reviews only show real changes. Behaviour must stay exactly the same.

In CPicRunWnd::WindowProc, the switch mixes styles. WM_SIZE calls Default(), then OnSize, then returns 0, all on one line. WM_HSCROLL and WM_VSCROLL each put an if statement and a return on the case line. QCM_SETLOCALCALLBACKS runs past the line width. WM_MOUSEMOVE goes the other way and wraps its SetClassLongPtrA call over two lines, though it would fit on one. Nothing is broken. The file just does not match the layout the rest of the project is moving to.

I'm applying the project-wide formatting rules, not hand-tuning each spot. A case may stay on one line only when it holds no more than two simple statements and fits the column limit. QCM_SETHOSTCALLBACKS, QCM_LOADPICDATA and QCM_ZOOM meet that, so they stay as they are. Anything with three or more statements or an embedded if gets broken out, one statement per line. A call that fits gets joined back onto one line. I don't want to restructure anything, such as merging the two scroll cases or pulling the cursor setup into a helper. That would mix behaviour-touching edits into a whitespace-only pass and defeat the point of a clean, reviewable reformat. The comment about the window's own bars versus a control's scroll bar stays above the scroll cases. The lp == 0 checks keep their meaning, and so does every return value, including Default() for WM_MOUSEMOVE.

The same rules apply across the other sources: case labels indented inside switch, trailing comments realigned, long conditionals and ternaries wrapped, short one-line functions joined or split by length. To check the result, a rebuild should compile cleanly with no semantic change. Running the formatter again should leave every file untouched.